Pressing Ctrl+C during a sample add-in run kills the process outright. The log and the Selvane Watcher are never closed properly. Ctrl+C should end the run the way the Watcher's Stop does, with a clean shutdown. A second Ctrl+C should still end the program at once.

Today main in the add-in sets up no SIGINT handler, so Ctrl+C takes the default action and terminates the process mid-run. The optimization loop in AddinSession::runOptimization never gets to finish. The clean path already exists: a stop mark sets the population's run status to QxRunStatusMarkToStop, and the loop then winds down with its summary and the Watcher's done state. Very little can safely happen inside a signal handler, so I won't try to close anything from there. The handler only sets a static atomic flag through AddinSession::requestStop. It then restores SIG_DFL, so a second Ctrl+C kills the process at once. The loop checks the flag with exchange(false) on each pass. When set, it says "Interrupted: stopping the run." and marks the population to stop, so the run ends exactly as the Watcher's Stop would.

The flag is static because the handler can't reach the session object. A test should send SIGINT once trials are flowing, then expect exit code 0, both messages, and the Watcher state "done".